Counting frequencies over a large data file is slow because the whole pass decodes cases on a single thread, however many cores the machine has. Unweighted counts should be able to use several threads, with the number of threads configurable and defaulting to one per core, and the resulting table, statistics, cases-read figure, progress and cancellation must stay exactly the same as in a one-thread pass. When a file cannot be split safely, counting should still work as it does today. Each caller of the pass currently repeats the same setup, and that duplication should go.

Today `Run` opens a `PassCases` for the variable (and weight, if any), and `ReadCases` pulls batches of up to a thousand cases at a time, calls a per-case lambda, reports progress and checks for cancellation. It also turns a short read into the "data ended early" warning. All of that happens on one thread. Both the numeric path, which fills an `OrderedDblTable`, and the string path, which fills a `RawKeyCounter` keyed on stored bytes and converts to text afterwards, are strictly sequential. The case reader is the only thing setting the pace.

I want to split the pass at a case index into segments and give each thread its own source and its own table, then merge the tables. That only yields exactly the sequential result if the amounts being added don't depend on order. Unweighted counts are integers, so order doesn't matter. Weighted amounts are doubles, and summing them in a different order can change the last bits. So the weighted branches stay on `ReadCases`, and only the unweighted numeric and string branches try the parallel route first. A finer-grained approach, such as reading sequentially and fanning batches out to workers, would still leave the decode serial, and the decode is the cost. The reader therefore becomes `CaseSource`, which can open with an index interval (`pass.indexEvery`) and can `split` into segments. I'm renaming its methods to lower case throughout the file while I'm in there.

The parallel helper has to be able to give up cleanly. If the file has no index yet, if there are fewer than two segments, if the thread count is below two, or if a segment doesn't read the way its index promised, it returns false and leaves the table untouched. Then the existing sequential `ReadCases` runs. That sequential pass also builds the index, so a later pass over the same file can split. Progress must come only from the calling thread, with a cumulative count. Cancellation must stop the workers and report fewer cases read, the same way the sequential path does. One thing needs a look: the sequential string path checks `storedOk(i)` before inserting. Whether a segment source guarantees every stored value is valid needs confirming, and if it doesn't, the parallel count lambda should make the same check.

`PassThreads` maps 0 to the hardware core count, falling back to 1. The pass therefore needs a `threads` field as well as `indexEvery`. Those are new fields on `FrequencyPass`, and `MakeFrequencyPass` fills in handle, case count, print-format flag, separators, sysmis and the low/high values. That removes the copies of this setup in the command-line `Freq` and in the fuzzer. I'm also dropping the local `TrimBlanksAndControls` in favour of the shared `TrimTrailingControls`. I need to check that it trims the same set the old helper did: anything at or below 0x20, plus 0x7F.

Edge cases: an unknown case count (the fuzzer passes 1) and data that ends before N. If a segment comes up short, the helper fails back to sequential, so the early-end warning and the `casesRead` value still come from one path. The string path's width comes from `storedWidth()` on the whole source, and each per-thread `RawKeyCounter` is built with that same width so the merge by raw key is consistent.

The fuzzer should pin this down. It should count each variable three ways: one thread through the column path (which builds the index), three threads split at that index, and case by case through the module calls. It should abort on any difference in cells, memo lines, memo display, cases read or warning presence. Reading from memory instead of a temp file keeps that fast. Separately, a unit test should cancel mid-pass to show that the reported count is below N and no table is produced.